On Unix, when `$XDG_RUNTIME_DIR` is not set, the globe keeps its single-instance lock and socket in a per-user folder under the temporary folder. It makes that folder if it can, and then uses whatever is at that path. If another local user made the folder first, or put a link there, they could hold the lock and stop this user's globe from starting, or take its raise socket. The start should check that the folder belongs to this user and is private. If it is not, the start should end as a failed one with a clear reason, not silently use the folder.

Today `runtimeFolder` returns `$XDG_RUNTIME_DIR` when it is set. Otherwise it builds `$TMPDIR` (or `/tmp`) plus `/geovista-` and `getuid()`. It calls `mkdir` with 0700 and ignores the result. `claimSingleInstance` then opens `name.lock` there, tries a non-blocking `flock`, and listens on `name.sock`. If `mkdir` fails because something already exists, nothing checks what that something is. It could be a folder owned by someone else, a folder anyone can write to, a symbolic link, or a plain file. The 0700 passed to `mkdir` is also trimmed by the umask, so even a folder we just made need not end up 0700.

I'll keep `runtimeFolder` but move it into the anonymous namespace. It will report success, and it will fill a reason when it fails. A new `privateFolder` step does the checking. After a successful `mkdir` it calls `chmod` to 0700 whatever the mask is. Any `mkdir` error other than `EEXIST` refuses. Then it uses `lstat`, not `stat`, so that a link is seen as a link and not followed to a folder that might well be ours. It refuses a link, a non-folder, a folder whose owner is not `geteuid()`, and any mode other than exactly 0700, giving the mode in octal. I'm switching from `getuid` to `geteuid` both in the folder name and in the owner check, because the effective id is what owns anything the process creates. `$XDG_RUNTIME_DIR` stays trusted as it is, since by definition it is the user's own.

A bool return can't carry this. "Another instance holds it" means quietly exit 0 after asking it to raise. "The folder can't be trusted" has to be a failed start with a reason. So `claimSingleInstance` returns an `InstanceClaim` of `Claimed`, `HeldElsewhere` or `Refused`, and takes an optional `std::string* why`. I considered falling back to running when the folder is refused, the way a failed `open` of the lock still runs. But that would leave two instances possible without the user knowing. It would also hide the fact that someone else controls the path. Refusing and saying why in the log is better. The open-failure fallback to `Claimed` stays as it is.

While here I'm fixing a small bug. On a failed `flock`, the code calls `close(fd)` before reading `errno`, so `close` could overwrite it. I'll save `errno` first and compare that value with `EWOULDBLOCK`.

Other code has to follow. The header loses the public `runtimeFolder` declaration and gains the enum and new signature, so I need to check that nothing else calls `runtimeFolder`. The Windows version has to match the signature. It can ignore `why`, because a named mutex has no folder to check. The caller in `run` has to tell the three outcomes apart. It returns 0 for `HeldElsewhere`, logs the reason and reports a failed start for `Refused`, and returns -1.

The tests should pin down each case. The existing raise test moves to the enum values. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a temporary folder, a missing folder made under a 0777 umask must come out as a folder with mode exactly 0700, owned by the effective user, with the lock file in it. A folder chmodded to 0777 must be refused with the exact text "has mode 0777, not 0700", and no lock file may be made in it. A link, even to a private folder of ours, must be refused as "is a symbolic link", and a plain file at that path as "is not a folder". A folder owned by another user probably needs a test that can switch users, run only where that is possible.